Text boxes in the RTF output that carry text turned a quarter (text reading up or down the page) are written as an ordinary horizontal box with a shape rotation. The box's geometry is then awkward to place, and the turned text does not land where the PDF had it. Turned text should come out as a text box whose text flows up or down the page. It should be anchored at the same foot or head as the source and grow the way the text reads. The serializer tests should expect that text flow.

Right now a TextBox carries a `vertical` flag and a `rotation` in degrees. The serializer writes `txflTextFlow` 1 for vertical boxes and a `rotation` shape property of degrees times 65536 for turned ones. A rotated shape turns about its centre. That is why the page builder has to place an unturned 42-by-12 box about the same centre, with `grownBox` and `isQuarterTurn` working out the geometry. RTF already has text-flow values for this: 2 for bottom-to-top and 3 for top-to-bottom. With those, the box stays unrotated on the page and only its text runs up or down.

I'll replace both fields with a single flow enum covering horizontal, vertical, bottom-to-top and top-to-bottom. The serializer maps it to the matching `txflTextFlow` value and writes nothing for horizontal. Angles near 90 become bottom-to-top and angles near 270 become top-to-bottom, after the angle is normalised into the 0–360 range. Any other angle is set across. Growth depends on the flow: bottom-to-top grows upward from its foot, while top-to-bottom and vertical boxes grow to the left. In this test file, the text-box test sets the vertical flow, and the line-art ordering test uses top-to-bottom and expects `{\sv 3}` in place of the rotation property. A render test should also confirm that turned text reads upward from the box's foot.